When a shipped data file is missing or a CSV row is malformed, the reader throws a plain std::runtime_error. The rest of the storage layer throws dbf::Error. Callers then have to catch two exception types for storage failures. Shipped-data failures should raise the same error type as other storage failures, and the header comments should say so.

Today the shipped-data reader reports its CSV faults through one helper, `fail`, which throws std::runtime_error with the source name, the line number and the fault. `rows` throws the same type when the resource under ":/shipped/" cannot be opened. Nearby code is moving to dbf::Error: `CreateShowEntryTable`, the sortkeys command and the print job contract. So a CSV problem would be the odd one out, and a handler that catches dbf::Error would miss it. I switch both throw sites to dbf::Error and include "dbf/Error.h" in place of <stdexcept>. The message text stays exactly as it is.

The header comments for `rows` and `parseCsv` still name std::runtime_error. I update them so callers know what to catch. Callers that catch std::runtime_error probably still work if dbf::Error derives from it, but that needs a look. Tests should pin the type: a missing shipped file, a short row, an open quote and a duplicate header should each raise dbf::Error with the name and line in the message.